Writing the sensor's own DAC curves back does not work cleanly. The sensor's factory data holds a low level of 2048, one above what a drag or a calculation can produce. The write check treats that as out of range and shows a warning, and "Replace" pulls the value down. The write check should accept any low level the configuration image can store (up to 4095) and "Replace" should keep it unchanged. Only values the image cannot hold should be rejected and clamped. The sensor's data should then round-trip without a warning and without changing its memory.

Today `ChannelStorable` fails a channel whose `LowLevel` exceeds `DACLowLevelMax`, and `ClampChannel` clamps it to that same limit. That constant is 2047, the top of what the panel itself produces, so the factory 2048 counts as incorrect. The image field holds more than that, so the check is stricter than storage requires. I don't want to raise `DACLowLevelMax` itself, because it probably also bounds dragging and calculation, and those should stay at 2047. I'll add a separate store limit of 4095 and use it only where the check and the clamp decide what the image can hold. Points_Y is a different matter, and the Replace test should go on expecting it clamped to 2047.

The round trip end to end has a second cause. After a factory accelerometer calibration write, `AccelWriteEnded` updates `FAccelCalF` but not the window's ROM image. The next write from the image, such as the curves, would then put the old calibration back. So on a factory write the four calibration floats also go into `FROM` when it has data.

The unit tests should pin down several things. 4096 is now the rejected low level, not 2048. The values 2047, 2048 and 4095 must each pass `DACDataCheck`, set in both Old and Cur so the saved data matches. `DACReplaceIncorrect` must leave each of them as it is. The existing Replace fixture's out-of-range low level must now clamp to 4095 rather than 2047. The integration test should write the curves right after a factory calibration in the same connection and expect no message form. The memory file should be byte-for-byte what it was after the factory write, with the factory calibration still in it.